Transcription today always assumes one spoken language, and there is no way to pick another. Users want to choose the language a meeting is spoken in, or let it be detected, and to get transcripts in English whatever is spoken. They also want those choices remembered across launches, along with the last language a recording used.

MeetingConfiguration wraps every stored preference in a Setting whose change callback calls save(). It has settings such as speechModel and keepAudioRecordings, and values() copies each one back into SettingsValues so it can be written out. SettingsValues and the header now carry language (default "auto"), translateToEnglish and lastLanguage (default "en"). The recording coordinator reads config.language, config.translateToEnglish and config.lastLanguage when a recording starts, so this class has to expose them. The way to do that is three more Setting members built from the resolved state, with the same save callback. I keep them in the header's declaration order, which is the order the member initialisers run in regardless. Going through the same Setting pattern, rather than some separate store, keeps persistence uniform.

The easy slip is to construct the settings but forget to add them to values(). Each change would then call save(), yet the file would hold the default values and the choice would be lost on the next launch. A test should set each of the three, reload from the same locations, and check the values come back. It should also check that a missing or unknown language resolves to "auto", and that lastLanguage falls back to "en".